Every source file includes its headers by bare file name, so the build depends on a long flat list of include directories, and a reader cannot tell which area a header belongs to. Includes should name the header's directory, for example library, forms, platform/qt or tests/support, so their origin is clear.

Right now this exported-entry-points file includes BrontelX.h, HostWindows.h, LastError.h, the two form headers and the backend headers by bare name. That only resolves because every directory is probably on the include path, which hides the layering. Any duplicate file name in two directories would also resolve by search order. I want each include to carry its directory: library/ for BrontelX.h, HostWindows.h, LastError.h and ModulePin.h, forms/ for the two Form headers, and platform/win32 and platform/qt for the backends. I'll keep the _WIN32 split exactly as it is.

This is not a change to one file. Every translation unit that includes a moved name has to switch over together, including bench, tests, form descriptions and validations. After that, the build's include directories should shrink to the source root, which I still need to check in the build scripts. I'll sort each include block alphabetically by path. The test is that both the Win32 and Qt configurations compile without the old per-directory include paths.